The C++ sources are wrapped inconsistently. Some continuation lines are aligned to the opening parenthesis and some use a fixed indent. Braced initializers are also spaced unevenly. The whole codebase should follow one formatting style, so reviews stop showing whitespace churn and new code has a clear style to match.

In installFontSubstitutions, the QFont::insertSubstitutions calls that wrap put their second argument under the opening parenthesis. The "Arial Narrow" call breaks after its first argument. The rest of the project is moving to one continuation indent of four spaces instead of aligning to the parenthesis. Under that rule, a call breaks right after the open parenthesis whenever all the arguments then fit on one line. Elsewhere the same rule puts a space before braced initializers, packs tight braces in argument lists, puts a break before `=`, and sorts includes. I want this file to match so the formatter leaves it alone. The "Arial" call already fits on one line, so it stays as it is. The font family strings and the substitution lists stay exactly the same.

This is whitespace only, so the compiled code should not change. That matters because it means no new tests are needed. The existing tests should still pass unchanged, and that is the check I rely on. I will rerun the formatter over this file afterward to confirm it reports no further changes.